An event's run keeps the evaluation arrays of every request in memory at once, so the store it holds grows with the number of requests. An event with many requests can run out of memory even though each request alone would fit. When an evaluation does run out of memory, the error always blames the number of intervals or frequencies, even when the real cause is too many force or base excitation tables. Runs should hold only what one request needs, and an out-of-memory error should point at the excitations and say to give fewer when they are the cause.

Right now `run_event` builds an `EventArrays` for every request into a vector before anything is written. That up-front pass is the check that every request is valid. It then walks that same vector during evaluation, and compares each entry with the one before it through `same_event` to decide whether `inout` restarts at 0. So every request's arrays stay alive for the whole evaluation loop, and the memory grows linearly with the request count. The store given to the library is what runs out, but there is no reason to keep earlier requests' arrays around.

I still want the early check, so that a bad request is refused before `outputs.lock()` and before any file is written. So I keep a validation loop that calls `event_arrays` for each request and drops the result at once. The evaluation loop then builds the arrays for request k again, and keeps only the previous request's arrays for the `same_event` comparison. It moves `a` into `previous` at the end of each iteration. Building the arrays twice costs some time. I could keep the vector and free entries as they are used, but that still holds everything at the peak, so rebuilding is the simpler bound. One side effect: `result.active_modes` now ends up as the last request's value, not the first's. I expect the count to be the same across the requests of one event, but I should check that.

For the out-of-memory branch, I add a test before the intervals message. Let inputs be the number of forces plus motions. If inputs times (inputs + 1) is more than the active mode count (taken as at least 1), the spectra and their products are what fill the store. In that case the error goes to the first `force` table if forces are at least as many as motions, and to the first `base` table otherwise. The message gives both counts, the store size in MB, and the library's status text. Since `bad` probably throws, the intervals message is only reached when this test fails. If inputs is 0, the test is false, so `front()` is never called on an empty list. If it is true, the list chosen by the `>=` comparison is not empty.

Other parts go with this. The reader caps the number of `[[request]]` tables and points users toward several grids or elements in one request. It also refuses repeated grids, elements, components or `at` values, and the key documentation says "each once".

Tests should check four things. First, an event with many requests still yields the same records and labels. Second, `inout` still resets exactly when consecutive requests differ. Third, a bad later request is still refused before any output is written. Fourth, with many excitations and few modes, the memory error names `force` or `base` and not `event.intervals`.